The Open and Save dialogs hand the shared dialog runner a callback that works on a QFileDialog, and the shape they pass uses Qt's accept mode. That ties every build to QFileDialog, so on Windows the dialog can only be Qt's wrapper around the system one. We want Windows to show its own file dialog, starting where the editor says and never in a remembered folder, while other platforms keep Qt's dialog.

Right now RunFileDialog builds a QFileDialog and, under _WIN32, keeps the native dialog with HideNameFilterDetails; elsewhere it sets DontUseNativeDialog. OpenDialog and SaveDialog each have a StartFrom(QFileDialog&) that calls setDirectory, and for Save also selectFile, and they pass it in as a lambda. FileDialogShape carries a QFileDialog::AcceptMode. So the caller decides the start by acting on a Qt widget, and a Windows runner built on the system dialog has nothing to call. I'll make the start plain data: a folder and an optional file name, returned by Start(). The shape gets its own Open/Save value. This file then always uses the Qt dialog and turns that data into setDirectory plus selectFile only when the name is non-empty. The Windows side probably gets its own runner built against the same header; that still needs checking in the build files. Open still returns an empty name on purpose, because preselecting makes Qt read a typed path to a same-named file elsewhere as the preselected one. Save with no name starts in the current path.

The tests have to follow. On Windows the dialog is no QWidget, so they can't read directory() or windowModality(). The startup test checks the title and that a bare typed name lands in the expected folder. The Ctrl+O test finds the folder by a marker file it can see listed. Off Windows, the existing QFileDialog checks stay, including the background-filled list.